On PostgreSQL, values from char(n) columns come back with the trailing blanks that pad them to their declared width, so 'ab' in a char(6) reads as "ab    ". The server itself ignores those blanks, but in the recordset the codes and numbers then fail to match the same values from other tables. Char(n) values should arrive without their padding through every reader path, and a row read this way must still save when the column is a checked field.

Today a bpchar value reaches the recordset by several paths. The libpq reader in readPostgres hands text types to appendPostgresValue, which appends the bytes as they are. When libpq's result is unavailable, or a value cannot be read directly, it falls back to appendCell(query.value(c)). The Qt-only loop in readRows and the COPY reader are the other paths. Every one of them keeps the padding. So I need one rule, "bpchar is padded", and I need to apply it at every entry point. In appendPostgresValue I chop trailing spaces from the byte view before appendSpan. For the Qt values I route everything through a new per-column appendQtValue that trims only when the column is padded and the variant holds a QString. That needs a per-field m_padded vector, and m_padded has to be kept in step with m_comparable in addField, assignRows and close.

Rather than passing a precomputed comparable flag, addField will take the optional PostgreSQL type id and derive both facts itself. Qt SQL's SQLite path passes nullopt. The COPY reader then passes the type instead of comparesAsRead(type). Trimming does not break the Update check, because the server compares char(n) values without regard to trailing blanks. The test should use a char primary key and a checked char column, read them with both SomeRows and ManyRows, expect "ab" and "01", and confirm that update succeeds each time.